The default cleaning removes every Exif segment from a JPEG's head, but a progressive picture can also carry an Exif APP1 segment between its scans. Today that segment is copied along with the picture data, so a cleaned file can still hold GPS or camera data that ImageMagick reads. The default rules should remove Exif segments between the scans as well, without re-encoding and without changing any pixel. A file whose only Exif sits between the scans should also count as needing cleaning, and a damaged block there should give a note.

Right now `CleanExif` only looks at the head. It gathers the Exif segments there, works out whether any of them needs to go, and returns an empty `TCleanedHead` when the head would stay as it is. When it does change something, the pieces are the new head followed by one source range that starts at `head.RestOffset` and has no end, so every byte from the first scan on is copied untouched. An Exif segment between two scans of a progressive picture therefore survives. A picture whose head is already clean, with Exif only between the scans, is even reported as unchanged. The leak scan's oracle in the tests says the same: it skips Exif segments at or after the head's end because "the default rules do not yet reach" them.

RemoveEverything already handles metadata between the scans. Its source stream is read for the picture data, and it leaves those segments out of the copied ranges. I want the default path to reuse that machinery rather than build a second walker. `ReadPictureData(source, head).Segments` gives the segments between the scans. `AddPictureDataRanges` turns the rest offset and a list of segments to skip into the copied pieces. Under the default rules only the Exif segments go, so I filter on `TSegmentKind::skExif` and pass `std::nullopt` as the end, since the default keeps stray bytes and does not trim at EOI. Comments and XMP between the scans stay, as the header's description of the default rules says.

Deciding whether to clean at all now needs the segments between the scans too. A head-only check would return early for the case I most need to fix. So I keep the head's decision as `headUnchanged`, then read the segments between the scans before returning. I read each Exif block's data with `DataBetweenScans` into a scratch buffer and pass it to `ReadExifBlock` with the segment's signature size. If the reading has a note, I add the note to `cleaned.Notes` and count the segment as a reason to clean, matching "readable or not" in the head. If it holds metadata, that is also a reason. If a block holds nothing and is whole, it alone does not force a rewrite. It is still left out of the ranges whenever some other reason does.

For this, `CleanExif` needs the source stream. The single-argument `CleanJPEGHead(head)` overload has no stream, so I drop it and fold its description into the comment on the rules overload. Any remaining callers of it, which probably include tests, need a look and must move to the three-argument form. The comment on `Pieces` also changes: the copied ranges now go around removed segments under the default rules too, not only under RemoveEverything.

There are edge cases to think about. A baseline picture has no segments between scans, so the output should be unchanged from today apart from the cost of reading the picture data. The orientation path still works: `orientationAlreadyAlone` only concerns the head, and a lone orientation block is left only if nothing between the scans needs to go. Cutting ranges means `CutsPictureData` may now be true by default, and whoever checks it will need to see that. The orientation note is added only after the early return, as before.

The tests should pin the user-visible result. I build a progressive picture with no Exif in the head and a GPS Exif block between the first two scans, then run the default command. I check that the scan finds no Exif segment at all, that the decoded pixels match the source, and that ImageMagick's `identify` no longer reports a GPS latitude. exiftool and exiv2 stop at the first scan, so `identify` is the reader that proves it. The oracle drops its head-end exemption so every Exif finding counts.